The function-local static pattern tables in the version-keyed lookup code are named plain `rows`. The project's convention names constant tables with a `k` prefix. Bring these tables in line with that convention so they read consistently with other constants and stand apart from loop variables like `row`. Behavior must not change.

In `RowFor`, the static const array of `EntityPatternRow` is named `rows`. The function loops over it with `row`, returns the first entry whose `minVersion` to `maxVersion` range contains the version, and otherwise falls back to `rows[3]`. The offset table function returns a static const vector that is also called `rows`. The only problem is the naming: these are constant tables, the convention wants a `k` prefix, and `rows` next to `row` is easy to misread.

I'll rename the array to `kRows` everywhere it is used: the declaration, the range-for, and the fallback index. The same rename goes into `OffsetPatternTable`. The loop variable `row` stays as it is, because it is not a constant. The pattern entries, the range checks and the fallback to index 3 all stay unchanged, so it is a pure rename and needs no new tests. The build and the existing version-lookup tests, if any, should show nothing else moved. A search for any other use of the old names in these functions is still worth doing.